The plug-in editor starts its update check as soon as it is built. Hosts often build editors they never show, to measure them or while scanning, and may unload the library right away. A check still in flight would not survive that. The update check should happen only once the window is actually on screen, and at most once per editor.

Today the constructor calls checkForUpdate(updateServer) at its end, right after startTimer, so UpdateCheck::startInBackground runs for every editor instance, shown or not. The server string is only a constructor argument, so the check can't easily be deferred. I'll keep the server in a const updateServer member, renaming the constructor parameter to server so it doesn't shadow it, and make checkForUpdate take no argument. Then timerCallback, inside its existing isShowing() branch, starts the check the first time, guarded by an updateCheckStarted flag. The timer is already running and already tests isShowing, so that is a natural place for it, and no extra visibility listener is needed.

The test helper's parameter gets the same rename. showOnDesktop must tick timerCallback once, or tests that expect a request will wait out their timeout. The closing-the-window tests need showOnDesktop first. A new test builds an editor that is never shown, ticks it, pumps messages, and checks that the server saw no request and UpdateCheck::numRunning() is zero.